When files are left out of a conversion, for example a file deleted after it was added to the list, the Step4 summary still reads as if nothing failed. A join reports one file in total, one succeeded and none failed, and the left-out files show only as generic "Adding file error:" lines. Each file left out should count as a failed file in the totals. Each should also get its own "File (N) name: reason" line, numbered as in the input list, so the summary matches what actually happened.

Right now TConversionRun::StartConversion sets TotalFiles to 1 in join mode and to the list count in per-file mode, then clears ErrorList. After that, TConversionPages::StartConversion appends each builder refusal's LogLine to ErrorList. So refused inputs never reach the totals. In the join test, a missing gone.avi among twenty-two files gives a summary of 1/1/0. The memo holds "Adding file error:" lines, one of them for a 21st input that a join supposedly cannot take. That limit is not real: a join takes any number of files. With it gone, the only failure is the vanished file.

I want the counting in one place inside the run, not split between the page and the run. The run should gather the builder's refusals, plus files the caller already knows never reached the job, sort them by input position with the join output first, and add every refusal that leaves out an input to TotalFiles. A join counts its output only when it has a task or the output itself was refused. Each refusal then writes a FailureLine, "File (N) name: reason". That replaces the free TaskFailureLine helper, and the refusal has to carry the input file name and error code. The page no longer pushes LogLines.

The join test should expect a summary of 2/1/1, 21 rows, and exactly one memo line, "File (2) gone.avi: No such file or directory". The unit tests should pin down two refused inputs giving a total of 2 with named lines, and an unreadable file in per-file mode counting as 1.